An instrument that starts slowly, and so answers its first knock late, can take a long time to be listed when many silent sockets sit in the instrument folder. This shows up, for example, with a server run at a limit of 1,024 open descriptors and 300 hung sockets. Its second knock, the one that checks whether it now answers promptly, queues behind every other due knock and has to wait for a free slot. An instrument that has just spoken should be listed soon after it answers, however crowded the folder is.

Today `toKnock` sorts candidates into two groups. Plug-ins not seen before go into `newcomers`. Everything else that is due goes into `waited`, ordered by when it came (`since`) or by `nextTry`. A plug-in whose knock was answered late needs a second knock made at once. At present it lands in `waited` and competes with every knock that gave way earlier and is due again. The header also says that only a newcomer may take the place of the longest-waiting knock, and a retry only that of one that waited at least `kLongestPause`. When all `maxKnocks` slots are taken by silent sockets, the second knock may therefore not get in for a long while.

The cheapest fix is to treat that second knock as being as urgent as a newcomer. `toKnock` would put entries in the late-answer recheck state first in `newcomers`, ahead of the plug-ins not seen before. Because it travels in `newcomers`, it probably goes through the same path the caller already uses for newcomers, which may evict through `evictable()`. I would rather do this than add a third group to `Due` and teach the device list about it. Ordinary retries after a pause, and plug-ins never knocked, stay in `waited` as before, with their existing ordering. A candidate that answers late again on the second knock still fails without a probe. I need to update the header comments on the class, on `Due` and on `toKnock` so the order and the eviction rule match.

For tests, the existing expectations that the late key shows up in `waited` move to `newcomers`. A new unit test should fill the slots with knocks and check that the recheck comes before the not-yet-knocked and retried keys, and that `evictable(true, …)` hands over the longest-waiting silent knock. An end-to-end test should run the server under a lowered descriptor limit, with many accepting-but-silent sockets and a slow-booting instrument, and check that the instrument is listed within a short bound.